The master's request code decides framing and register-table behaviour by comparing raw integers: RtuMode against 0, RegType against 0, 1, 2 and 3. The same numbers are spread through the slave, the mode display, the manual commands and the tests, and the master and slave do not even test RtuMode the same way. A reader cannot tell which table or framing a branch means without remembering the numbering, and a new check could easily use a different rule. I want these decisions written by meaning, the same way everywhere, with every request, reply length and framing left exactly as it is today.

Today ComputePollWindow doubles the character budget when RtuMode == 0. It then picks a register count of n / 2 when RtuMode != 0 and n / 4 otherwise. FinishAndSend picks RTU framing for any RtuMode other than 0, and its comment says so. MasterPollPLC branches on RegType == 0 for coil writes and != 3 for the read-only tables. For reads it uses 0 || 1 for the bit tables and 2 || 3 for the register tables, and picks the function code with another raw comparison inside each branch. Each test is correct, but only if you remember that 0 is coils, 1 discrete inputs, 2 input registers and 3 holding registers.

The real trap is RtuMode. The master counts every nonzero value as RTU, but the slave's Send counts only 1 as RTU. A single "is RTU" helper would quietly change one side for values like 2. So I keep two named predicates. FramesRtuUnlessAscii matches the master's "anything but 0" rule, and FramesRtu matches the slave's "exactly 1" rule. The mode display already uses the "nonzero means Binary" rule, so it takes the master's predicate. I am not settling here whether the two sides should agree; that mismatch deserves its own look. This change must keep behaviour identical.

In ComputePollWindow I work out the framing once into a local and use it for both the doubling and the divisor. The two old tests were exact complements (== 0 and != 0), so one boolean covers both without shifting anything. FinishAndSend uses the same predicate, which keeps the window sizing and the framing consistent. For the register types I use the enum names rtCoils and rtHoldingRegs, plus the IsBitTable and IsRegisterTable predicates. Those predicates must cover exactly {coils, discrete inputs} and {input registers, holding registers}. A RegType outside those four then still falls past both read branches, as it does now. The function choice inside each branch keeps its current mapping: coils read with kReadCoils and holding registers with kReadHoldingRegisters, and the other member of each pair gets the other code.

The write path needs the same care. The old condition != 3 sent nothing for discrete inputs and input registers, and for any other non-coil value. Writing it as != rtHoldingRegs keeps exactly that set. The empty-send path still marks replyOverwritten_ when a reply was pending.

Other code has to move with this. The slave's Send, the mode display and RampStep use the new predicates or names. The manual commands do too: ManualCommandsActive uses IsMasterRole, and SendRead uses IsRegisterTable. The tests stop assigning bare integers. They set roMaster and roSlave, derive RtuMode with FrameModeOf(rtu), and either cast loop integers to TRegType and TDisplayType or use the enum names. RegType and DisplayType are now typed, so any other place that assigns plain ints to them probably needs the same cast, and I should search for those.

The tests should pin behaviour rather than spelling. The round trip should run in both framings and show that register reads over types 2 and 3 walk the view through the poll window into the active slot. Bit reads over types 0 and 1 should cover the view and no more. Coil and holding-register writes should land on the slave. The command tests should show that coil views pack eight to a byte and that a slave never sends. A small check that each named predicate returns the same result as the old comparison for every value in use would catch a mis-scoped helper directly.